When the matrix display is zoomed in far from zero (for example both axes around 55 with a span of a few hundredths), the axis shows no ticks at all in the visible range. The visible ticks should always be there, however far from zero the view sits.

MatrixTicks currently counts k upward from 1, emitting k × step while that stays below the larger maximum, and stops at 5000 ticks so the axis cannot flood. With ranges of 55 to 55.05 and 55.01 to 55.05, the span is 0.05, so MatrixTickStep gives 0.01. Reaching 55 would take about 5500 ticks, so the cap cuts the list off around 50 and none of the visible ticks are produced.

Raising the cap only moves the failure further out, so I start the count near the data instead. I take the lower of XMin and YMin, start k at floor(lowest / step) − 1, and never go below 1. Ticks more than a step below both minima are never visible, so dropping them is safe, and one extra step keeps the lowest visible tick even when the division rounds. I keep the 5000 cap and also return an empty list when top or step is not finite, because an infinite bound would make the loop meaningless. The header comment needs to say that these ticks are left out. The test should check that this zoomed case gives six ticks, from 54.99 to 55.04, and that the existing cases near zero are unchanged.